Several places read fields out of a saved run report by spelling dotted JSON paths such as "policy.workload" inline, each with its own string check and fallback. The workload lookup in the remedy code should read the report through the shared typed accessors instead, keeping the "local-dev" default.

Right now workload_of calls util::json_path(report, "policy.workload"), checks that the result exists and is a string, and otherwise returns "local-dev". That duplicates the report layout in this file. Other call sites are moving to store/run_report.hpp, which offers store::workspace_of, codegen_of and notes_of. So I include that header and have workload_of go through store::policy_of(report). I read policy.workload via if_string(), so the field probably holds a JSON value rather than a parsed string, and the existing type check carries over unchanged.

The fallback must stay exactly the same. A missing policy object, a missing workload, or a workload that is not a string should each still give "local-dev". I still need to check that policy_of copes with a report that has no policy section at all and does not throw. A test should cover those three cases plus a report with a normal string workload, and confirm cache_strategy_preview's output does not change.